Renumbering the 序号 column back to 1…n is hand-written as the same first/edit/next loop in more than one form, and the student form repeats a delete-while-matching walk too. We want each of these table walks written once and shared, so the forms cannot drift apart.

In TForm6_Scorce::Button_DelClick the score table `all` is renumbered by moving to first(), taking recordCount() as n, and for i from 1 to n calling edit(), setting 序号 to i and stepping with next(). TForm3_stud::Button_DelClick has the same loop. It also has a walk that deletes every score whose 学号 matches and refreshes Table_Scroce_1 after each delete, relying on the next record sliding into the cursor. I am moving these into a shared store/Walk.h as store::renumber(table, field) and store::deleteMatching(table, field, value, afterEach). The callback keeps each caller's per-delete refresh outside the helper.

The renumber helper has to keep the exact behaviour. It reads the count once before the loop and writes numbers in stored order, so each value only goes down and never collides with one still in use, as the existing comment says. The shown->refresh() that follows stays at the call site. A test should check that an empty table is left alone, that gaps close to 1…n in the same order, and that deleteMatching removes adjacent matches without skipping any.